In the series editions, the GSM CLIP grid behaves like the ordinary CLIP grid, and that is wrong for that grid. A double click on a cell should swap the entry round the Ev1/Res1/Ev2/Res2 cycle. Switching the "Res1" header on should keep a restore phone that names a used entry. These editions need both rules for GSM CLIP, while other editions keep today's behaviour.

Today PhoneBookController::cellAction calls ClipCellAction without any edition knowledge. Every CLIP grid therefore gets swapIntoColumn. headerAction calls ClipHeaderDoubleClick the same way, so a Res1 restore phone that equals an event phone is always searched again. The edition's SheetRules now carry gsmClipCycleEveryHolder and gsmClipHeaderKeepsUsedRestore, and the series rules set both. The controller only has to pass them through. I read the cycle flag from m_book.edition().sheets and hand it straight to ClipCellAction. That is safe, because ClipCellAction itself limits it to ClipGridKind::GsmClip. The header flag is different: ClipHeaderDoubleClick knows nothing of the grid kind, so I must gate it on kind == PhoneGridKind::GsmClip here. Otherwise CLIP_Set would change too.

The new parameters default to false, so other callers keep the current behaviour. Tests should check three things. First, GSM CLIP in a series edition swaps round the cycle, including through a neighbour slot that is switched off. Second, Res1 there keeps a restore phone equal to Ev1. Third, CLIP_Set is unchanged.